A port object lets C++ callers add, list and remove telnet clients and other protocol helpers, but it offers no way to manage RTP sessions. C++ users need to create RTP sessions on a port and keep track of them just as they do for the other protocols. This is wanted in C++ only.

The port class already has an Add, Get and Remove trio for each protocol helper. ProtocolTelnetClientAdd returns a pointer, ProtocolTelnetClientGet returns a vector of pointers, and ProtocolTelnetClientRemove takes a reference. I will add the same trio for RTP, with a forward declaration of RTPProtocol next to TelnetClient, so callers get a familiar shape. Unlike the others, this stays C++ only with no module functions. Add sends only "RTP.Create". Remove sends nothing, because the server keeps the session until the port goes away. I will note this in a comment so nobody expects Remove to clean up on the server side.

The implementation needs a member list of owned RTPProtocol objects in the private section, and a class that parses the create reply. Tests should check that Add issues exactly one create command. Get should reflect each Add and Remove. Remove should drop the local object without sending any command, and removing an object the port does not hold needs a defined behaviour, probably a throw like the telnet path, which still needs a check.